Tracing from the seeds found at the strip ends, like tracing from the grid's seeds, runs one seed after another on a single thread, which makes it slow on large curves. I want this tracing to use a spare thread where one is available. The drawing must stay bit-for-bit the same whatever the thread count.

In SeedStripEnds, the strip ends are already searched side by side with Parallel::ForEachRange, each into its own slot of found. The loop after that still calls TraceSeed once for each found end, in index order, on the calling thread. AnalyzeBitangents does the same for the grid's seeds, so the tracing is the serial part. Tracing changes the shared state, so I cannot just split it into bands. Instead I collect the found ends in their index order and hand the whole list to TraceSeeds, declared in SeedTracing.h. That function can probably use Parallel::RunAside to trace a later seed on another thread while this thread traces the current one. It takes a trace over through TAside::TakeOver when the trace still holds, and traces the seed again when it does not. An empty list must do nothing.

Keeping the order of ends is what keeps the result the same as the serial loop. The grid's loop in AnalyzeBitangents gets the same treatment. The ThreadCount test needs a curve large enough that some traces aside are taken over and others are redone. A curve of frequency 13 with CurvePointHigh above 900 and more than 20000 flags does this. The test should still require identical reals, flags and hull for one and two threads.